Three gaps in how qel2 handles logging and resources. If a roll-over of the rolling log file fails, for example because the archive directory cannot be created, logged lines must not be lost. The service should keep writing to the active file and report the failure once on stderr rather than for every line.

When logging.yaml is re-read on its refresh interval and is broken, the error should appear once for each distinct broken version, not on every refresh, and the settings already in force should stay.

At startup, qel2 should raise its soft open-file limit to the hard limit.

All three behaviours belong to the running program, so I want them tested end to end in this file: start qel2 in a temporary directory, talk to it over loopback, stop it with SIGINT, then read its stderr, its log files and its /proc entry. The fixes themselves belong in the logging and startup code. That code still needs a look to confirm how a roll-over error and a refresh error are handled today and where the descriptor limit could be raised.

For the failed roll-over, I make the archive directory impossible to create. A plain file named "blocker" sits in logs, and the roller's pattern points to logs/blocker/r.{}.log. A compound policy with a 1 kb size trigger and a fixed window of base 1 and count 2 will try to roll almost at once. Forty-one version requests give far more than 1 kb of request lines. I build the YAML with a small helper, rolling_config, so the next test can reuse it with a refresh_rate line in front.

The checks for the roll-over test are these. The first line, containing "version: 2.0.11", is still in r.log, so nothing was truncated or replaced. At least 41 "Request: GET /api/version" lines are present. The file is larger than 1024 bytes, which shows writing went on past the trigger. Exactly one "could not be rolled over" appears on stderr. That last check pins down the once-only report: a retry on every write must not flood the console. A count_of helper does the substring counting. The port comes from free_port, and I poll the version endpoint until it answers, so the first request doubles as the readiness check.

For the broken configuration, I set refresh_rate to one second and wait for the listening port. Then I overwrite logging.yaml with unclosed YAML and wait until the prefix "logging configuration logs/logging.yaml: " appears once. I then sleep 3.5 seconds so several refreshes pass over the same broken content, and the count must still be 1. Writing a different broken file must produce a second report, so the suppression is keyed on the content or its change and not a one-time latch. Finally a runtime request must still land in r.log. That shows the rolling appender from the last good configuration is still in force rather than dropped.

For descriptors, the child inherits its limits from the test process. I lower my own soft RLIMIT_NOFILE to 256, spawn qel2, and restore the saved limits right away so later tests are unaffected. I skip the test if the hard limit is finite and at most 256, since the soft limit then cannot be meaningfully lowered. Reading the "Max open files" row of /proc/<pid>/limits and requiring the soft and hard columns to match tests the effect directly, without trusting anything the program logs about it. This relies on Linux /proc. An unlimited hard limit shows as "unlimited" in both columns, which still compares equal.

The timing-based parts are bounded by polling loops of 500 steps of 20 ms, so a slow machine delays the tests, and a wait fails only after about ten seconds. The fixed 3.5-second sleep is the one unavoidable wait, because it is what proves that repeated refreshes of the same broken file stay silent.